The region editor's main window class has grown to hold everything: the picture display, the file commands, the mouse modes, the editing session and the point list model. That makes it hard to change or test any one part. I want it split into separate parts, with the shared test fixture driving the window through them the way a user does. The tests should also cover a 24-bit BMP whose pixel data starts some bytes after the header, as some writers store it, and a project written by another program. These should load the same picture and regions as a plain file does.

The fixture reaches straight into the main window today. It sets Main().FileChooser to answer file dialogs from a queue, calls Main().Button_OpenBitmapClick to open a picture, and reads Main().Regions() for a region's points. The point list text comes from the window's own PointListText. As the window splits into a display part, a files part and an editing session, those members move, and the fixture has to follow them. File dialogs and opening the bitmap go through Main().Files(), regions and the current selection through Main().Session(), and the beep hook through Main().Display().

The point list model with its text callback is leaving the main window header. So I'll stop asking the window for list text and read what the list box actually shows: C().ListBox_Polygon->model(), taking the row count and the display data at (row, 0). That is closer to what a user sees. It also keeps working however the model is wired behind the view. Existing assertions such as "X:37    Y:8" should still hold if the new model formats rows the same way, and I'll check that when the tests run.

I'm renaming the helper that builds a region from [+] and typed X and Y to TypeRegion. The new X11 test types through the real keyboard as well, and the name says the region is made by typing, as a user does. Next to it goes LoadRegions, for regions arriving from a file. It encodes the list with EncodeProject against the open picture's file name from Files().BitmapFileName(), writes the bytes in binary to a temp file, queues that path as the dialog answer and presses Load Project. The growth-limit tests currently do this by hand against a fixed a.bmp path. They can probably share this, but their project must name a picture, so the open picture's name is the natural default.

For the BMP case I don't want to commit a binary fixture. Instead I'll let Qt write the image as RGB888 BMP into a QBuffer. Then I read bfOffBits, the little-endian 32-bit value at offset 10. I insert the requested number of filler bytes (0x5A) at that offset, so the pixels move down, write the new offset back, and fix the file size field at offset 2 to the new length. The DIB info header stays untouched, so a reader that trusts bfOffBits finds the same pixels. A reader that assumes the pixels follow the header directly reads filler instead, and the picture comes out shifted. The filler is not zero on purpose: a misplaced read then shows up as wrong pixels rather than plain black.

There are a few edge cases. The byte helpers must go through uint8_t before widening, or bytes above 0x7F sign-extend into the value. A gap of zero must give back a valid plain BMP. The insert has to happen before the size is patched, so the size is the final length. Writing through QFile, I'll check that every byte was written, so a failed write doesn't pass as a wrong picture.

The tests built on this should check that a gapped BMP opens with the same pixels as the plain file, probably for more than one gap size. They should also check that a project written via LoadRegions shows the same regions and point list as one typed in. The existing command tests just switch to TypeRegion and Session(). The combo box change now takes the index directly instead of setting the current index first.